A wave device's failure contract covers only one case today: a device that moves no frames for about its ring's time. That misses two real cases. A device that is present but slow can still be running. A service thread can get stuck inside a read or write that never returns, so the device neither fails nor moves. In the stuck case the caller cannot even close the device cleanly.

I want the interface comments to describe every way a device fails and what the caller must do when a close fails. Callers depend on that contract to recover correctly.

The header comments describe one failure today. A device that moves no frames for about its ring's time has failed, its status reports MMSYSERR_NODRIVER, and the caller closes it and reopens. The two status structs, TWaveOutStatus and TWaveInStatus, repeat the same single reason in parentheses. The ALSA backend is now changing how it judges devices. A device whose answers say it has gone, such as a persistent xrun or an error, is still given up after about its ring's time. A device that is there but slow (-EAGAIN, no frames yet, a ring that does not drain) is given up after a few seconds. A call that never returns is judged from the caller's side. The fake service mirrors this with the same watch. The shared contract has to say all three, or callers and tests will read the old rule.

I am rewriting the failure bullet to list the three conditions: gone and idle for a ring's time, present but idle for a few seconds, and stuck inside a call. I keep the existing promises as they are: a failed device fills or plays nothing more and tries nothing more until it is closed, and the tries before that are paced. The new obligation is the one that changes caller code. A close may fail for a device whose thread does not answer, and the caller must then leave its buffers and callback data valid for as long as the program runs. I am stating that as a rule, not as a detail of the backend, because a caller that frees buffers after a failed close would hand a stuck thread freed memory.

For the status structs I only change the parenthetical reasons: a sound server that has gone, a card that stalls, a write or read that does not return. I avoid numbers here, since the exact bounds (kStuckCallMs, kCommandWaitMs) belong to the backend and to device_watch.h. Tests in the backend and the fake check the timings. This header only has to stay consistent with them.